A roster saved from a spreadsheet gets mangled when it is read in. A value with a space in it, such as the setting H/L PowerSwitch, is written without quotes, and the roster reader splits it into two fields at the space. The row then has the wrong field count and the file is refused, or values end up in the wrong columns. A roster should be read as ordinary CSV, where only commas separate fields, whether a value is quoted or not. Otherwise people cannot use rosters exported straight from their spreadsheet.

Today the roster parser splits the header line, and each data line, with ParseRecord. It does this in LooksLikeRoster, in ParseRoster for the header, and for every row. ParseRecord is the channel-file reader, and it follows that format's rule that an unquoted blank separates two fields. That is right for the channel file but wrong for a roster, which is a plain spreadsheet CSV. So "ttyUSB0,H/L PowerSwitch,..." counts more fields than the header, and ParseRoster throws NotARoster with the "It has N fields; the first line has M" message.

The CSV reader in ChannelCsv.h already has ParseCsv, which handles quotes and commas without treating blanks as separators. I would rather reuse it than bend ParseRecord, because the channel file still needs the blank rule. ParseCsv returns a list of records, so I add a small helper, Fields, that parses one line and returns its first record, or an empty vector when there is none. The roster code already splits the text into lines before parsing. This keeps the semicolon check, the header.empty() guard and the field-count comparison working unchanged on the helper's result. A quoted field with an embedded line break would still be broken by that earlier line split, which this approach leaves as it is.

A test should pin down three things. First, a quoted header with a comma inside stays one field. Second, an unquoted "H/L PowerSwitch" and a quoted one parse to the same value. Third, a trailing empty cell still counts as a field. The " Monitor " cell comes out as "Monitor", which relies on trimming done later in the row handling, and that probably still needs a look. I would also check that a header starting with a UTF-8 byte order mark is still recognised by LooksLikeRoster.